A column's drop-down special row, such as a "(none)" line set through the column's special-row settings, does not reach the column's popup data list when the drop-down box changes. Changing the box's options leaves the popup with a stale or invisible special row. The popup should always show the column's configured special row, with its text and visibility, after any change to the drop-down box.

Today TColumnEh::DropDownBoxChanged calls ColumnChanged and then, if fDataList exists, assigns the popup's SpecRow from fDropDownBox->SpecRow(). The column also keeps its own special row in fDropDownSpecRow, and that is what DropDownSpecRow() hands to users. So when someone sets the text and visibility there, the popup is copied from a different object that was never touched. I will assign from fDropDownSpecRow.get() instead. I am not re-wiring the box to own the row, because the column's row is the one users configure. Whether anything still reads the box's own SpecRow is something I still need to check.

The popup test fixtures use a local TDrawingGrid subclass of TCustomDBGridEh. I will switch them to TDBGridEh, probably so the column's drop-down goes through the real grid. I will do the same in the editor fixture. The new test first presses Escape. Then it sets "(none)" and visibility on city->DropDownSpecRow() and changes the box options to dlgRowLinesEh, which fires DropDownBoxChanged. It expects the popup's SpecRow to be visible and to carry "(none)".